The standings and the watch's event lines are written as JSON by first building a whole document in the JSON library, converting every server byte to a code point, dumping it, and then running a second pass to escape C1 controls. I want both written directly, member by member, with no document tree and no JSON library in the output path. The output has to stay byte for byte what it is today, with the same member order, the same escapes for every server byte and the same null status, so that anything reading earlier output still reads the same.

Right now StandingsToJson and WatchEventToJson each build an nlohmann::ordered_json object. Ordered is used so the members come out in the documented order. Server text goes through BytesToCodePoints before it is stored, and the dumped string is passed through EscapeC1Controls. That last pass matters: a C1 control is C2 80 to C2 9F in UTF-8, and it must not reach a terminal raw. For every standings reply and every watch event, this allocates a tree of nodes and strings only to throw it away after one dump. It also keeps the library in the production build for what is really a short fixed sequence of members.

I plan to write into one string buffer as I go. The buffer needs object and array nesting, keyed and unkeyed numbers, bools and null, and a bytes writer that takes raw server bytes. The bytes writer has to produce exactly what BytesToCodePoints followed by the library's dump would produce, with C1 controls escaped, because it now does that work itself. I could instead keep the library and only drop the second pass. That would still leave the tree and the dependency in place. So I will keep EscapeC1Controls as a function, since its escaping rule is the reference the new writer must match, but it no longer runs over the output.

Member order now follows the order of the calls, so I have to keep the sequence that the old assignments gave. For the standings that is serverinfo as key/value pairs, then players, then spectators only in the extended layout, then serverEmpty, then totals with totalFrags, teamTotal as an array, and longestMinutes. Each player entry gets userId, frags, minutes, ping, name, skin, topColor and bottomColor, with team and bot added only when extended. The old entryOf lambda becomes a small helper that both the players and the spectators use. For the standings I reserve some room up front, because the document can be long.

The watch events need the same care. A join or leave with exactly one player writes name and userid flat. With more than one it writes count and then a players array. The count comes from a size, so I widen it explicitly to a signed 64-bit number. Players and Full events write count with threshold or maxclients. MatchEnd with an empty status still writes "status":null, and MatchStart with an empty status writes an empty string. Before, time and the event name were assigned as plain strings rather than through BytesToCodePoints. They are ASCII, so writing them as bytes should come out the same.

The tricky part is escaping for all 255 non-zero byte values. Control characters below 0x20, the quote and the backslash need the library's exact short forms or \u00XX spellings. High-bit bytes are read as Latin-1-style code points and encoded as UTF-8. Of those, the ones that land in the C1 range get escaped rather than written raw. Any mismatch here silently changes output that readers already parse.

The tests should pin that down directly. One test puts every byte from 1 to 255 into a serverinfo key and compares the emitted string with the library's own dump of BytesToCodePoints, passed through EscapeC1Controls. The same test parses the output back and checks it round-trips. The standings test file then uses the library and ByteText itself, so it needs those includes. A second test fixes the full extended document, with a bot player and two spectators, as an exact string. That pins the member order, the default empty team, the false bot, and teamTotal as an array of three.